When two designers share one catalogue and both enter the same inverter model or module at about the same time, the second save can fail even though the form's own check found no row of that name. The other designer stored the row in the short gap between that check and the insert. Today this shows up as a generic write failure, or the entry is dropped silently. The designer should get the same "already stored" outcome and message as when the check itself finds the row, and nothing from the failed attempt should be left in the catalogue.

Today `inverterEntryOk` and `moduleEntryOk` first ask the catalogue whether the name exists. If it does not, they convert the entries and hand the insert to `writeTogether`. That helper runs the writes inside a write transaction. On any `std::exception` it rolls back, shows `kWriteFailed` and returns false, and the caller then reports `WriteFailed`. The existence check runs before that transaction. With a shared catalogue, and now probably PostgreSQL, another process can insert the same name in between. The insert then meets the duplicate and lands in the generic handler, so the designer sees a write-failure message for something that is really "already stored".

The catalogue side gains a `CatalogueDuplicate` error, a subclass of `CatalogueError`, thrown when an insert finds a row of the same name. The catch in `writeTogether` has to tell that case apart. It still rolls back, so the inverter row and its picture never survive separately, but it rethrows instead of showing `kWriteFailed`. I put that catch before the general `std::exception` one, or the general handler would swallow it.

I let the exception travel back to the entry functions rather than adding a return code to `writeTogether`. Those functions already know how to report "already stored", and a bool result cannot carry a third outcome. In `inverterEntryOk` I pull the existing already-stored branch (clear the form, focus entry 0, show `kInverterStored`, return `AlreadyStored`) into a small lambda. The early check and the new catch then behave identically. In `moduleEntryOk` I only know from its outcome that it shows `kModuleStored` and returns `AlreadyStored`. I give the new catch exactly that and don't assume its early branch also touches the form. The new catches must sit before the `std::exception` catch, which still maps to `NotStored`.

Tests should cover this on both engines. A row inserted behind the form's back, after the check but before the insert, should give `AlreadyStored` and the stored-message, not `kWriteFailed`. The catalogue should still hold exactly one row of that name. For inverters, no picture from the losing attempt should remain.